The traverser's visit at a decision runs through its own fused update, in both scalar and vector forms. It repeats regret matching, the strategy-weighted sum of child values, and the regret and strategy-sum updates. Each of these already exists as a separate kernel, and the fused version needs its own bit-for-bit test to prove it matches them. I want that duplicate removed. The traverser's visit should be built from the same pieces as the rest of the code, and training results must stay the same.

Today `decisionStep` skips `currentStrategy` when the traverser acts and prefetches only the opponent's child regrets. After the children return, it prefetches the node's regrets and strategy sums and calls `updateAsTraverser`. That call takes the node's lock once and runs `traverserUpdate`, which recomputes the strategy from the regrets, adds the weighted child values onto `values`, and applies the discounted regret and strategy-sum updates in one pass. The kernel is documented and tested as equal to the separate kernels run in turn, to the bit. So it adds code and a test but no new results.

I will compute the strategy up front for every node, as the opponent path already does. The node's own regrets are not written while its children are walked, so the strategy should come out the same. It is taken from the same regrets, probably through the same regret matching, though I want to check that `currentStrategy` uses it. Because every node now needs its children's regrets, `prefetchChildRegrets` drops its player argument, and its definition has to change to match. After the children, I call `weightedChildValueSum` and `instantRegrets` into a scratch buffer, then `updateRegrets` and `updateStrategySums`. I pick the Vector or Scalar form from `context.useSimd`, as before. The node's regrets are not re-prefetched, since they were read before the walk. The sums still are. One difference is that the regret and sum updates now take the lock separately rather than together.

Next, I remove `updateAsTraverser`, both `traverserUpdate` kernels, their test, the `discount_params.h` include, and the header note about its fused multiply-adds. A regression test should check that a short solve produces exactly the same regrets, strategy sums and values as before, in both SIMD and scalar modes.